The language question in setup and the language selector always start from the same default, whatever the user's locale is. A German-speaking user has to pick Deutsch by hand every time. The default should follow the locale, so that a terminal set to "de" offers Deutsch and any other locale offers English. A language list that names no language at all should also be reported as an error, not produce a question with no choices.

Today AskLanguage takes only the UI and the converter. It has no way to know which language the user probably wants, so the default it offers never follows the locale. I want a preferred language passed in and offered first. When the list lacks it, English should be the default, and when English is missing too, the first name shown. A list with no languages should throw a FatalExep instead of asking an empty question. To pick the preference I'll honour the usual precedence: take the first non-empty value among LC_ALL, LC_MESSAGES and LANG. A value beginning with "de" means Deutsch, and anything else means English. I'm keeping that as a pure function of three strings, LanguageOfLocale, with a thin LocaleLanguage wrapper that reads the environment, so it can be tested without touching the process environment. The language numbers get named constants, kEnglish and kDeutsch, because English is also the fallback for missing messages.

The callers need updating. The installer should receive LocaleLanguage() through SetupServices, and the language selector also needs a preferred argument. Tests should pin the precedence cases. An empty LC_ALL is skipped. LC_MESSAGES "C" beats a German LANG. A bare "d" stays English. Tests should also check which default the question offers.